Lint and duplication cleanup in the capture code. The shmat failure check trips the int-to-pointer performance lint, although comparing against -1 is exactly how shmat reports failure. The X11 damage source also has two branches that do the same thing for unmap and destroy events. The lint should pass and those branches should collapse, with no change in behaviour.

In SharedImage, the code compares shmat's result against reinterpret_cast<void*>(-1). That sentinel is part of the shmat contract, so the check itself is correct, and clang-tidy's performance-no-int-to-ptr warning here is noise. I won't rewrite the comparison to get around the check, since any other spelling would hide the intent. Instead I'll add a targeted NOLINT with a short reason, so the suppression explains itself and covers only that line.

In X11DamageSource's event loop, the XCB_UNMAP_NOTIFY and XCB_DESTROY_NOTIFY branches both require area_.window and both just set window_gone_ = true. Merging them into one condition keeps their order ahead of the map/configure branch, so a destroy still never reaches the code that clears window_gone_. The behaviour is identical, so a test only needs to confirm that unmapping or destroying the tracked window marks it gone. It should also confirm that mapping it again clears the flag, and that with no tracked window neither event has any effect. The same pass moves IsPacked32 into a shared helper and folds duplicate portal error handling into a local lambda, both in other files, but nothing else in this file needs to change.